When a cut is saved after its G-code has been exported, the saved set does not carry the controller programs. A G-code controller then has nothing to run the cut from. The program files exported from the calcul window should travel with the saved cut. The saved program should match what the user exported, in the dialect last chosen. This makes a saved cut runnable on a G-code machine.

Today ExporterGcodeClick loops over one or two cuts and calls WriteDialectProgram for each. It stores each text in a local array and writes files named base plus "_A"/"_B" plus ".nc". Once the files are committed, those texts are lost. EnregistrerClick cannot reuse them, so the saved cut carries no program. The CLI has its own copy of the same loop in MakeDialectFiles, including the naming. I will add a shared WriteDialectSet to the dialect code that returns both texts or a single error. Both the window and the CLI will call it, and the duplicate loop goes away.

For file names I will use CutSetNames(base, twoCuts, opposite).controller instead of building the "_A"/"_B" names inline, so export and save name the files the same way. After a successful commit, and not before, I keep each text in exported_, keyed by that name. Run clears exported_ so programs from an earlier cut cannot leak into a new one. On save, a program is attached only when its name matches the save base. Under PortType 3 the program is instead rewritten with the stored dialect, and a write failure stops the save. Tests should check the twoCuts naming, the early return on a dialect error, and that a failed commit leaves exported_ untouched.